Three rough edges in the shell's windows and dialogs. On a small screen the main window opens at 60 % × 90 % of it, which on 1366 × 768 is about 820 × 691, too cramped for the app. It should never be smaller than 1024 × 768. The firmware open dialog and the download save dialog always start in a fixed place. They should first open in Documents (or home if there is none) rather than the working folder, and then return to the folder the user last chose. Finally, the "Saved …" report should show a file path exactly as written, even when a folder name looks like markup.

Today the main window gets its first size from the screen: 60 % of the width and 90 % of the height, rounded. The shell test pins this as 820 × 691 on the 1366 × 768 test screen. Nothing gives the window a lower bound, so the web app can end up laid out in a window smaller than it was designed for. I want a minimum of 1024 × 768. The setup step should respect it, so the window takes the larger of its computed size and the minimum. On the test screen the screen still leaves the full 1024 × 768 to windows, so the test can check both `minimumSize()` and `size()` against 1024 × 768. The comment needs to say why the percentage result loses.

The save dialog in `DownloadSaver::save` currently proposes a path in `QStandardPaths::DownloadLocation`. The open-file dialog does not set a start folder the test checks, so it probably starts in the process's working folder. That is a poor place to look for firmware. Both dialogs should share one idea of a starting folder: Documents if that exists as a folder, otherwise home, and after any accepted choice, the folder of the chosen file. I am putting that in a small `DialogFolder` object with `startFolder()` and `remember()`. The saver takes it as a `std::shared_ptr`, so the same instance can be handed to whatever opens the firmware dialog; that wiring still needs a look where the page bridge builds its dialog. Reading `QStandardPaths` directly in each dialog would repeat the fallback rule and would never remember anything. The saver remembers only on accept, because a cancelled dialog should not move the start folder.

The report after a completed download is a `QMessageBox` whose text is "Saved " plus the native path. A message box decides for itself whether text is rich, and log names can come from a tag. A folder such as "<b>flights" could be rendered as bold instead of shown literally. Setting `Qt::PlainText` on the box fixes that without having to escape anything.

For the open-dialog test, I compute the expected first folder the same way the code should: Documents if `QFileInfo(...).isDir()`, else `QDir::homePath()`. I compare absolute paths, because the dialog may normalise the path. The first call chooses a file, which probably lives in `m_temp`. The second dialog should then start in `m_temp.path()`, with a message naming the rule being checked. That requires `QStandardPaths` in the test.

For the download test, I make a subfolder literally named "<b>flights" and save `exported.csv` into it. The report text must still equal "Saved " plus the native target path, and its `textFormat()` must be `Qt::PlainText`. The timer-driven answerer already reads the file name field, and I also capture `dialog->directory().absolutePath()` each time. On the second download, the one that gets cancelled, the proposed folder must equal the subfolder the first download was saved in. The existence and `entryList` checks now look in that subfolder rather than the temp root.

Edge cases worth keeping in mind: a machine without a Documents folder, which the fallback covers and the test mirrors rather than hard-codes. Also a cancel must not update the remembered folder, which the order of the two download checks partly guards. The unattended path keeps using its fixed folder and bypasses the dialog entirely, so it should not touch the remembered folder.